Across the colour specification code, the benchmark, the fuzzer, the gradient command and the tests, every `TColorSpec` variable and parameter is simply called `spec`. In a project full of other "specifications" that name says nothing about what is held, and a search for `spec` pulls in unrelated code. I want these variables, parameters and the history entry's stored field to be named for what they are, a colour specification, in the project's own spelling, consistently everywhere. Nothing about behaviour, stored data or output may change. This is purely about readability and searchability.

Today each place that works with a `TColorSpec` names it `spec`. This covers the test helpers `StoredText`, `ReadStored` and `Filled`, each test body, the loop pointer in `PreviewsForTheEye`, the gradient command's `runGradient`, the tiled-picture benchmark, the fuzzer's `SmallEnough` and `ColourSpec`, and the history class's `KeyBytes`, `EntryBytes`, `PreviewBytes` and `Add`. The history's `Entry` also carries a member called `spec` that holds the stored bytes. The name is short but generic. The code already spells it "colour" in comments, in the fuzzer function `ColourSpec` and in variables like `colours`, so I'll use `colourSpec` rather than `colorSpec`. That way it reads as the project's word and not the type's.

I'm doing a straight rename and not something more targeted, such as renaming only the public parameters. Half measures would leave `spec` in some bodies and `colourSpec` in others, and the point is that a search for the new name finds every such variable. Each rename is local: a parameter and its uses, or a local and its uses. No other declaration in these scopes is called `colourSpec`, so nothing gets shadowed. The `PreviewsForTheEye` loop pointer becomes `colourSpec` too. It sits beside locals named `gradient`, `tiled` and `hatch`, and the comparison `colourSpec == &hatch` still compares the pointer as before. In `StoredFormInPropertyOrder` the lambda captures by reference, so it picks up the renamed local without any other change.

The one rename that is more than local is the `Entry` member in `TColorSpecHistory`. Its declaration, probably in the class header, has to change along with the uses in `read` and `write`, and I need to check for any other reader of that field. `Entry entry{key, {}, {}}` initialises by position, so it is unaffected. The header's declarations of `KeyBytes`, `EntryBytes`, `PreviewBytes` and `Add` may also name their parameter `spec`. I should look and rename them there too so the declaration and definition agree.

I have to make sure no text that users or files see changes. The stored form such as "ColorSpec.Color = clRed" comes from property names, not from variable names, so the expected strings in `StoredFormInPropertyOrder` and `ANewSpecificationIsSolidBlackAndStoresNothing` stay as they are. The history keys come from `FoldKey(KeyBytes(...))` over the same bytes, so existing history files still match. One string literal does change as a side effect: `PreviewsForTheEye` writes its pictures under the output directory "colour-colourSpec" instead of "colour-spec". Anything that looks for those previews by directory name needs a look.

Other files probably use `spec` for a `TColorSpec` as well, such as editors or other renderers that fill shapes. I should search for `TColorSpec` declarations project-wide so the convention holds everywhere and not just in the files I touch first. Variables of other types that happen to be called `spec` stay as they are.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite builds and passes unchanged. That covers the stored-text expectations, the round trip through `ReadStored`, the pixel checks in the fill tests, the single `OnChange` call in `GradientDirections`, and the history's newest-first ordering. The benchmark and fuzzer targets must also still compile, because they are easy to leave out of a normal build.